The simulated card's autoloader only checks that the host performs an install in the right order: data words through the FIFO, the staging-zone descriptor and command, then the per-tile descriptor and command. It never checks the values. A host that sends the wrong descriptor, the wrong command, or a bootloader other than the one it was given still counts as a successful install. Every value the host writes during an install should be compared with what the card expects, and each mismatch reported with both values. Tests should also be able to state which bootloader file bytes must end up on the tiles.

Right now AutoloaderModel tracks a Stage and reports only order errors through out_of_order. The installed bytes are kept in installed_ and exposed afterwards, but nothing compares them with anything. kib() divides the word count by a literal 256. load_pointer() masks the last word's index with 0x3F inline. Neither says what its number means. The FIFO size sits in the public interface as kFifoWords, although no caller needs it there. It probably belongs with the private details or in the card's own protocol description.

I want two kinds of check. The first is per value: every descriptor and command word is compared with the one derived from the words received so far. I'll report a mismatch through a new unexpected(what, value, expected), so the finding carries both numbers, the way the rest of the card now reports violations. The second is per install: the test fixture hands the model the bootloader's file bytes through expect_bootloader, and check_installed compares installed_ with them. The test helpers gain bootloader_image for exactly this, and the CLI fixture passes it along. A file that is not a whole number of KiB is compared zero-extended to whole KiB, because the host pads to whole KiB. expected_ stays an optional, so tests that never set it still run with order checks alone.

I'm naming the 256 as kWordsPerKib. I'm moving load_pointer() out of line so its definition can sit next to the descriptor check that uses it. Its behaviour when no words have arrived still needs a look, because the current inline form would wrap in that case. Tests should cover four cases. A correct install passes with the expectation set. A wrong descriptor value is reported with both the value that arrived and the one expected. A bootloader whose bytes differ from the expected ones is flagged. A short final KiB passes only when its tail is zero.